Each sentence record currently keeps its own copy of its stored text, which duplicates the input text. Sentences should stop carrying that copy. The raw values file must still show every sentence's words, separated by "#", exactly as it does today, from the loaded text.

Today WriteRawValues builds each row from s.Text. TextField converts that text from Windows-1252 to UTF-8 and turns any TAB, CR or LF into a blank. Once frase loses Text and Words, and TextLocation and ParagraphLocation become accessors, the writer has nothing to read. The stored form now comes from SentenceText(text, sentence), which needs the source bytes. I could pass the source string_view straight in, but a caller such as SegmentedText already has its own way to produce a sentence's stored form. So I take a callable that returns the stored text of a frase. That keeps the writer independent of where the bytes live.

The blank substitution goes away, because TAB, CR and LF separate words and cannot appear inside one. The header comment should say so. The harder edge is in RunOnText. It frees owned_text right after segmentation, but the lambda reads that text later. So the text has to be kept whenever raw_path is set. TokensOfSentences also gains a text parameter, and callers that use keys pass an empty view. A test should pin the text column byte for byte against the earlier output. It should also cover an owned-text run with raw output, so that freed text is never read.